The record of a session cannot tell a silent board from a board that replies. When the interface probe or the idle status poll gets no byte back, or the port is lost during the exchange, the record should keep that as a silence of the board. An exchange dropped because the program is quitting should tell the record nothing. Without this, readouts and detector states get blamed for the line's failure.

Right now Probe_Interface only looks at whether Send_Command(0x01, 0x01) got the expected answer, and Idle_Status uses the status byte without noting anything. Nothing tells the record whether the board answered at all. A wrong byte still means the board is alive, so success is not the right signal. The reply counter in link_count.replies is. I take a snapshot of it before the probe and compare after. I put the judgement in one helper, note_board_heard, so the simulation poll and the identity readout can share it. It returns false and records nothing while Quit_Flag is set, because an exchange dropped for the program's end says nothing about the board. Otherwise it checks that Comm1 exists and is open. A port lost mid-exchange counts as unheard whatever bytes came earlier, and board_heard(heard && open, open) lets the record tell a closed line from a quiet board.

Idle_Status notes the board as heard only on the path that reads rx(0), after the branch back to Probe_Interface has been passed. Tests should pin down several cases. A wrong echo counts as heard. No bytes count as silence. A closed port gives false even when bytes arrived. Quit_Flag suppresses the record entirely.